The bold "L_SW_Code" title label is built by hand in several dialogs and the main window. Each copy repeats the object name, the point size and the bold styling. Several files also carry their own copy of a small widget-naming template. This duplication should be shared code, so the title looks consistent everywhere and later changes touch only one place.

In TFOpenConf, the constructor creates a QLabel with the SW_Code text and names it "L_SW_Code". It then takes the label's font, sets the point size to 18, turns bold on, and applies the font back. The same six-line block appears in TFNew_Project, TFSoftOptions and TFCardenoreFirmWare, and TFParGen builds it in seven lines, setting the text separately. The other differences are the size (22 in the main window, 16 in TFMeter_Bus), the parent (the client widget in the main window) and TFMeter_Bus naming its label through `named`. Several files also each define an identical anonymous-namespace `named` template.

I'll move both into one shared header, WidgetNames.h, and include it from each file. It will hold `named` and a title helper that takes a parent, the text and the point size, so each caller keeps its own size. Each call site still applies its own geometry or layout afterwards, because that varies per file. Removing the local `named` copies requires the shared one to keep the same signature. A test should check that the resulting label keeps the object name "L_SW_Code", the bold font and the size each caller asks for.